When importing contacts into the phone book, a record that is already there can get a new name, and only the first name the file gives it wins. At the moment that rule is worked out separately where the import is applied and where the report is written, and the preview has no settled answer to show. Clearing a number's tick should hand the name to the next ticked number for that record. The preview, the report and the result must always agree on which number renames which record, so the user sees exactly what will change.

Today applyImport walks the items and skips unticked ones. For an AlreadyThere item, with updateNames on, it keeps a local set of records already renamed, and only the first ticked item per record writes its name. importReport repeats the same idea with its own set. It marks a record as named on the first AlreadyThere item it meets and calls it a rename only when the name differs from oldName. Whether the report's items include unticked ones depends on how its `plan` comes from `all`, and that still needs a look. Either way the rule lives in two copies. The preview that lists ticked rows would need a third copy to say which row renames, and the copies can drift apart as ticks change.

So I want the plan itself to decide. I'll add a `renames` field on ImportItem, computed in one helper, decideNames, that walks the items in file order. For an AlreadyThere item, `renames` is true when no earlier ticked item of the same record exists and the name differs from oldName. Only ticked items claim the record. An unticked item still gets a value: what it would do if ticked, which is what the preview wants to show next to its box. A ticked item whose name equals the record's still claims it, so later numbers don't rename. That matches the old apply, which marked the record before writing.

planImport calls the helper at the end. A new ImportPlan::setTicked changes a tick and calls the helper again, so the user clearing the first number moves the rename to the next ticked one. I'd rather redecide every name than patch neighbours: the lists stop at kMaxExamined and a full pass cannot get out of step. An ImportItem::changes(updateNames) check then covers a ticked fill or a ticked rename with names on. applyImport can skip anything that doesn't change the book and just write, and the report uses the same call for its "name updated" wording.

Callers that assign `ticked` directly would bypass the recompute, so the dialog should go through setTicked. A test should plan two contacts with the same number against a record. The first should rename and the second should not. changes should be true with updateNames and false without it. After clearing the first tick, the second should rename, applyImport should give the record the second name, and the report should say "name updated to \"Second\"".